Converting an input given through a pipe, for example `cat file | convert /dev/stdin -o out`, does not work the way converting the file itself does. The converter reads its input file more than once, such as for a changed box or for --structure, and a pipe yields its bytes only once. Piped input should convert to exactly the same output as the file it carries.

Right now `prepare_model` calls `read_text_file(state.FileName)` each time it has to read or regrow a structure, and it does this whenever `StructureCount` is zero, a read is due, or a crystal regrow is requested. For a regular file that is fine. For a pipe or `/dev/stdin`, the second read gets nothing, so every later pass sees empty text and the result differs from the file's. I do not want to keep the text of every input, because a regular file should still be read fresh each time and may change between reads. So I will keep the text only when the input cannot be read again. A new `can_read_again` helper does a `stat` check and treats a failed stat, or a regular file, as re-readable. The text goes into `ConversionState` as a shared pointer together with the name it came from. If the file name changes, the kept text is dropped.

The test should pipe the same corpus files through `cat` and compare the bytes with direct runs. It should cover STL and scene output, a gzipped mmCIF, and `--model all`, so that both re-read paths are pinned down.